Scanned pages that lie a few degrees askew are read badly today. A small-print, 1-bit scan turned about six degrees comes back with roughly one word in eight misspelt. On a skewed two-column page, no blank row separates the lines and no blank stripe separates the columns, so the layout reads each line straight across both columns. Pages should be straightened before they are read whenever the tilt is clear, and photos or sparse pages should be left alone when the angle is uncertain. A skewed scan should read almost word for word like a level one.

At present `inkOf` computes an Otsu threshold inline from a grey histogram and then counts the pixels at or below it, per column and per row. Nothing measures or corrects skew before the layout runs. I want to level the page with leptonica's skew search, which needs a binary image. The threshold that binarization needs is the same one `inkOf` already computes. So I will lift it into its own `darkThreshold`, have `inkOf` call it, and let the engine side compute it once from the given bitmap and keep it on the page. That is better than asking leptonica to pick its own threshold, because it keeps "dark" meaning the same thing everywhere. A test should confirm that a bilevel 0/255 image gets a threshold in [0, 255) and that its black pixels are counted as ink.

The decision about whether to rotate is pure logic, so I will put it in the planning code as `levellingDegrees` over a small `Skew` struct, where it can be tested without an image. Below a confidence of 3 the measured angle is noise, as with photos or pages of a few lines, so it returns 0. An angle under half a degree also returns 0, since such lines read fine as they lie. Otherwise it returns the measured degrees unchanged, sign included. A table test should pin down each of these cases: level, 0.4 degrees, -1.2 degrees, 6.2 degrees at high confidence, 6.2 degrees at confidence 2, and nothing found. A tiny tilt and an unsure measure must both give exactly 0, because the caller skips the rotation on `turn == 0`.

On the engine side I will widen the sweep beyond leptonica's 7-degree default. The measure distrusts an angle within a step of the edge of its sweep, and 6 to 7 degrees matters here. If leptonica fails at any point, the page passes through unrotated. A page turned on its side by an odd number of quarter turns also needs levelling after the turn, because its lines could not be measured while they stood on end. An end-to-end test on a skewed fixture should find nearly every word of the reference prose.